The refresh, apply and change commands each carry their own copy of the help text for --size and --monitors. Whenever the layout syntax or its wording changes, every copy has to be edited, and the copies can drift apart. Users should see the same description in every command's help.

Today each command's kHelp is one char array. Into it, the same six lines are pasted: the --size and --monitors descriptions, the WxH+X+Y syntax with its examples, and the note that the desktop's own monitors are used without either option. DesktopCommandSession::Open is the code that parses those two options, so its file is the natural home for one shared help string. I'll declare it extern const char in the session header, beside the class, and define it in the session source.

The catch is that a char array cannot be built from another array by literal concatenation across files. Each command's kHelp becomes a std::string that concatenates its own intro, the shared string and its own tail. ParseCommandArguments takes a const char*, so the callers pass kHelp.c_str(). A std::string global in each command file reads the extern array during static initialization, in another translation unit. Because the array is a const char array with a constant initializer, it is initialized before any dynamic initializer runs, so this is fine. A test should check that each command's --help output still contains the option lines once and unchanged.